Two separate pieces of code ask SQLite what a schema name is. While the recipe database opens, one checks whether `配方` and its data and query tables are tables. It prepares and finalizes a fresh statement each time and reports its own "数据库打不开" failure. The other only checks whether a given index exists. They should be a single schema lookup on the database object, so that both places share the same statement handling and the same error path. Separately, saving a newly inserted row in `Recordset::Update` should hand the row over rather than copy it.

Today `RecipeDatabase::open` calls a free `objectType(db, name)` in the anonymous namespace. It prepares "SELECT type FROM sqlite_master WHERE name = ?", steps once, copies the type text, finalizes, and throws `failureOf(rc, ...)` with the "数据库打不开" prefix. It is called for `kRecipeTable`, `kRecipeDataTable` and `kRecipeQueryTable` to decide between `migrate()` and rejecting the file. Next to it, the member `hasIndex` runs almost the same query, filtered to type 'index'. It uses the cached `statement()`, `sqlite3_reset`, and `fail(rc)`, and returns only a bool. So there are two copies of the same lookup with different lifetimes and different error reporting.

I'll fold both into one member that returns the type string, empty when the name is absent. It keeps the cached statement and the reset/`fail` pattern of `hasIndex` instead of the prepare/finalize pattern of the free function. `open` already has `self` constructed before these checks, since it calls `self->migrate()`, so it can use the member. Keeping a bool `hasIndex` beside a general lookup would just repeat the query. Tables, views and indexes share one namespace in SQLite, so the unfiltered query yields at most one row. Comparing the result with "index" therefore gives the same answer `hasIndex` gave.

The delicate point is order. The text from `sqlite3_column_text` must be copied into the string before `sqlite3_reset`, because the pointer is invalid after the reset. The `type` column of `sqlite_master` is never null, so the copy is fine. Failures during `open` will now come from `fail(rc)` rather than the "数据库打不开" message. I still need to check that this wording reads well at open time. The caller in `writeQueryColumns` changes to test `objectType(kStoredOrderIndex) != "index"`, and the header comment changes to describe the returned type. The benchmark's direct `sqlite3.h` and `<cstdio>` includes look unneeded and can go.

In `Recordset::Update`, the insert branch returns right after `stored(key, row_)`, so moving `row_` in avoids a copy of the whole row. I need to confirm that `stored` takes the row by value or by rvalue, and that nothing reads `row_` afterwards and expects it still filled.

Tests should cover the open paths:
- `配方` as a real table, which migrates.
- `配方` as a view over proper data and query tables, which opens.
- Any other shape, which is rejected with "数据库中的 配方 不是本程序的表".

They should also cover writing a listed-type query on a file that lacks the stored-order index, which should rebuild the indexes. Finally, a record inserted through `Update` should read back with the values it was given.